The report tool writes its HTML page over files it should never touch. It refuses a page path that is a directory or one of the databases, but not the journal, write-ahead log or shared-memory file SQLite keeps beside a database or baseline. Replacing a live WAL loses transactions a writer already committed. That refusal has to hold whether or not the file exists yet, and when the path reaches it through a link. Two smaller problems come with this. A `--protocol` value that no database holds is silently taken as a filter that matches nothing, when it should be refused as a typo. And `--help`, `-V` and `--csv list` report success even when standard output cannot take their text.

Today checkOutputPath returns at once when the page path is empty or stat fails on it. If it exists it refuses a directory, then compares st_dev and st_ino against each database and baseline. A companion file that does not exist yet passes, and so does one that exists but is a different inode from the database, which every -wal, -shm or -journal file is. The page would replace it. For a -wal file holding uncheckpointed commits, that throws away data a writer thinks is durable.

So the companion check has to come before the stat, because "not there yet" still counts. I also need to build the combined inputs list earlier, since both checks use it. I'll put the test behind isDatabaseCompanion in capture/file_identity.h, asking whether the page path is one of a database's companions. Comparing names as plain strings would miss a symlink such as link.html pointing at w.db-wal. The helper probably has to resolve the page path, or the directory it would sit in, and then compare against the database's name with each suffix. I should look at that helper's handling of dangling links and of relative paths. The refusal reads "PATH: is a file SQLite keeps beside DB; not overwritten", naming the database it matched.

For --protocol, nothing can be checked until the databases have been read, because only their catalogs know the names. In run, the point where tally.catalog and the baseline's catalog both exist is after the baseline tally is fetched and before takeBaseline consumes it. So I'll hold the baseline in a unique_ptr, call options.filter.checkProtocolNames with both catalogs (the baseline's may be null), and only then call takeBaseline. The check happens before any output is written, so a typo produces no partial page. A name tidewrack itself knows stays allowed even if no database holds it. Inside a full catalog, the last slot stands for the names past it, so that slot is excluded from the names held.

For the no-database outputs, printf and fputs return values are ignored. A full disk or a closed pipe still gives exit 0. I'll build the text into a string and send it through writeOut, the same path a report takes. A ReportError from it is reported and gives status 1. The usage text, the version line with its newline, and one line per section id stay as they were.

Tests should pin these down. The page must be refused for w.db-wal, -shm and -journal, for a symlink to the -wal, and for the baseline's -journal and -wal whether present or not. The -wal bytes must be unchanged afterwards and no new files created. A later --json run must still count both frames. For protocols, an unknown name must be refused with the list of held names, while a tidewrack name must pass. Running --help, -V and --csv=list into /dev/full must exit 1 with "standard output: No space left on device".